When searching for turned (rotated or mirrored) duplicate pictures with reference folders protected, the results do not agree with the same search done row by row. Protected rows get their turned comparisons through a separate column-by-column shortcut whose pairs, orientations and per-row handling can differ from the normal path, and protected rows seem not to be reported as finished. I want turned searches with protected folders to produce exactly the same pairs, factors, orientations, order and row completion as the ordinary row-by-row comparison, even if that costs some speed.

At the moment `DecideByRows` has a special branch: when `turned` is set and `scope.ProtectsAny()` is true, it hands the whole span to `DecideTurnedProtectedByColumns`. That routine gathers the candidates of every protected row piece, buckets them by column with a counting pass over `columnStarts`, and fills `byColumn`. It then calls `turned->StartRow(j, false)` once per column and `turned->IsSimilar(pieces[r].i, ...)` for each protected row in that column, storing hits in `turnedRowsFound`. Unprotected rows still go through `DecideTurned`. At the end it turns the stored hits into `PairInfo{nullptr, nullptr, piece.i, f.other, f.factor, f.orientation}` records.

This path departs from the ordinary loop in ways that matter. The ordinary loop calls `Emit(piece.i)` after each piece, but the column path never calls `Emit` for any piece, protected or not, so whatever `Emit` is responsible for does not happen. The comparison is also done the other way round. The column picture is started as the reference and the row picture is tested against it, while the record stores the row first and the column second. Unless turned similarity is exactly symmetric in both factor and orientation, the stored orientation probably describes the reverse transformation. The comment itself calls the column picture "the second picture of their pairs", so that symmetry is being assumed without being checked. Finally, the resulting record order is not guaranteed to match what `DecideTurned` produces per row.

I could patch the branch by adding `Emit` calls and flipping or recomputing the orientation. But the only reason the branch exists is to save `StartRow` work when many protected rows share candidates. Keeping two paths that must agree exactly on orientation semantics is a standing source of drift. I would rather drop the shortcut and let protected rows go through `DecideTurned` like every other row. The ordinary loop already handles both turned and plain cases, and after the change it does so uniformly, so correctness follows from the single path. If the speed loss turns out to matter, an optimisation can come back later with tests guarding equivalence.

Stopping behaviour stays comparable. Both the old column path and the ordinary loop return true from inside the span when a stop is due, dropping the span whole. The `comparisons` counter will now be incremented wherever `DecideTurned` does it rather than here, which still needs a look. Beyond deleting the routine and the branch, I remove the `turnedRowsFound` member. `TurnedFound` stays because `turnedFound` uses it. `columnStarts` and `byColumn` were filled here, and I need to check whether anything else still uses them. If nothing does, they should go too.

A test should run a turned search over a set containing protected reference pictures and unprotected ones. It should assert that the pairs, factors, orientations and their order match those obtained with the same pictures when nothing is protected, restricted to the pairs allowed by protection. It should also assert that every row piece is emitted. Including a non-square picture mirrored or rotated one way would pin down the orientation direction. A case that triggers a stop mid-span should confirm the span is still dropped whole.